Searching for addresses, setors and products treats typed "%", "_" and backslash differently depending on the database. PostgreSQL uses backslash as its default LIKE escape and SQLite has none, so the same search text can match different rows on the two engines. A name containing an underscore or percent sign cannot be searched for literally. I want every LIKE search in the address data module to behave the same on SQLite and PostgreSQL. Typed text should keep its intended meaning, either literal or wildcard depending on the filter.

The address queries in TdmEndereco use LIKE against bound parameters and name no escape character. QryPegarEnderecoNome compares UPPER(e.nmEndereco) against UPPER(:pNmEndereco). qryPesquisar matches nmEndereco and the uppercased nmEnderecoSetor. QryPesquisarSetor matches nmEndereco inside a setor. qryListarEnderecamento and qryAnaliseUsoPicking cast cdEnderecoSetor to VARCHAR(20) and compare it with :pCdEnderecoSetor. With no ESCAPE clause, PostgreSQL still treats a backslash in the pattern as an escape, and SQLite treats it as an ordinary character. So a pattern containing a backslash means different things on the two engines.

The fix on the caller side is a set of helpers on TSqlDialect that other files are adding. TextoLiteralLike escapes backslash, "%" and "_". PadraoLike escapes only the backslash, so typed "%" and "_" stay wildcards. ContendoLike wraps literal text in "%" and gives "%" for blank input. CuringaSeVazio now goes through PadraoLike, and TProduto::Pesquisar uses these helpers. All of them use backslash as the escape character. That only works if every LIKE statement declares it, so SQLite interprets the escaped text the way PostgreSQL already does.

My part here is to add ESCAPE '\' to each LIKE in this module. Inside a C++ string literal that is written as '\\'. I considered a different escape character so that backslash would not need special handling. I rejected it because PostgreSQL already defaults to backslash, the helpers already use it, and a shared choice keeps the rule "every LIKE of the program names the same escape character" true. Leaving some queries without the clause would mean SQLite takes a caller's "\%" as a literal backslash followed by a wildcard, which is exactly the inconsistency being removed.

Edge cases. Each UPPER query wraps the parameter in UPPER before the ESCAPE clause applies. That is fine because uppercasing does not change backslash, "%" or "_". The cdEnderecoSetor filters compare a numeric cast, so callers probably pass "%" or digits, perhaps through CuringaSeVazio. With the escape declared, a stray backslash from PadraoLike becomes a doubled backslash and means itself. The qryPesquisar predicate on nmEndereco has no UPPER, and I leave it that way. The CAST checks on :pCdEnderecoSetor and :pStatus are unrelated, and I leave them untouched.

Other things still need a look. Other data modules probably have LIKE statements that also need the clause, so I should search the whole project for LIKE without ESCAPE. Every caller that binds these parameters must pass text through one of the helpers, or an unescaped backslash will now behave as an escape on SQLite too. The address search callers still need checking for that. The NUL check in TConexao::ValorParaBanco is a related guard and is handled elsewhere.

Tests should run the same searches on both engines and get the same rows. A name containing "_" or "%" searched literally should match only itself. A typed "%" in a code filter should still act as "any". A backslash in the search text should match a literal backslash. Blank input should match everything. It is also worth pinning that an over-long search text is cut at the width the helper is given rather than rejected by SQLite.